Pass 1 uses both cores only when there is no output copy to make. When a copy is made, the kernel copy takes one core, and the scan runs alone on another. If the scan is slower than the copy (dense syntax), the copy finishes early. The rest of the file is then scanned by one thread while a core sits idle. Once the copy has written the whole file, and enough of the input is still unscanned, the rest of pass 1 should be shared by two threads. The facts and windows must match a single-threaded scan exactly.

Today `scan_file_in_two` only runs with no output. It puts the split at `later.from`, a block multiple the caller picks at about half the file. It reads the byte before that point and starts a `LaterScan` from there. The calling thread scans `[0, from)` and then joins the later thread. It merges, and then it finishes whatever the later part left after `scan.next`. With a copy, the caller goes to `scan_file` instead. That path keeps the whole scan on one thread even after `copy_ahead` has finished, because nothing tells the scan that the copy is done.

So the first thing I need is a non-waiting signal that the copy thread copied everything. In `copy_ahead`, where `kernel_copy` returns `Copied::kAll`, I set a new `copied_` atomic with release order. I skip this when `stop_` was raised, so a copy that was cut short is never reported as complete. A `copied()` accessor reads it with acquire order. The scan can then pass it as the `full` predicate to `scan_range`: scan with the output until a window finishes with the copy done, and take `next` as the resume point.

The split point can no longer be fixed by the caller, because it depends on where the copy ended. `LaterPart` drops `from`. `LaterScan` gets its own `from`, computed as the block boundary halfway through `[next, size)`. The split only happens when `size - next >= split_from` and `from > next`. Otherwise I read the byte before `next` (when `next` is strictly inside the file) and scan on to the end on one thread, still with the output. With no output, `next` stays 0 and this reduces to the old behaviour, with `split_from` as the threshold. Taking the threshold as a parameter rather than a constant in this file lets the caller keep its `kSplitScanFrom`.

A catch is in `scan_range`. The resume point is only a chunk multiple, because `full` is checked after each window, not after each block. Stepping a block at a time from such a `begin` can run past `end` when `end` is the split boundary. Then the first thread would step windows that belong to the later thread. So `own` has to be cut at `end - offset`. The read length becomes `own + kChunkSize`, capped at the file size. The comment should say "chunk multiples" and "a block at a time from `begin`".

Edge cases follow from this. A read error on the byte before the resume point now reports `next` rather than 0. When no thread can be started, the calling thread scans `[next, size)` with the output and never calls `merge`. The final tail after `scan.next` has no output, since the copy is complete by then. The header comment and the caller's setup also need updating. The caller probably routes the one-read, uncloned case through `scan_file_in_two` with `&*copy_`, builds the `LaterPart` without an offset, and rewords the comment on `kSplitScanFrom`. The error path and the out-of-memory rethrow stay as they are.

The test should run both with and without a copy. With a copy it should expect the resume at `kTestBlock + kChunkSize`, which is where the second block's first window waits for the copy. It should compute the split with the same halfway formula and handle sizes where `from` is not past the resume point, so no split happens. It should check that first, later and after-merge windows together equal the streamed visits, that `merge` runs exactly once when there is a split, and that the output file equals the input.